The main window's Crop, Trim and Watermark commands, in both the main menu and the file list's context menu, do nothing today. Their actions exist and follow their enabling rules, but nothing is wired to them. Choosing one should open the matching editing dialog for the selected file, or the first file when none is selected. While a dialog is open, the preview should stop so two players do not run on the same file.

Right now BuildActions connects About and Start, but it leaves the editing dialogs, the preferences and the file information with only a comment saying they come later. So actCrop_/lstCrop_, actTrim_/lstTrim_ and actWaterMark_/lstWaterMark_ fire into nothing. I'll add OpenCrop, OpenTrim and OpenWaterMark slots, connect both the menu action and the list action of each, and narrow the comment so it covers only preferences and file info. Each slot returns early when files_ is empty. Otherwise it calls StopPreview, because the dialog plays the file in its own player. Each dialog gets files_, *lvFiles_ and desktop_.

I'm using open() rather than exec(), unlike OpenSettings. That keeps the window's event loop running while the menus stay out of reach. I treat lifetimes differently. Crop and watermark are built fresh on each opening with WA_DeleteOnClose and held in QPointer, so the pointer goes null when Qt deletes the dialog. If a stale one somehow remains, it gets deleteLater. Trim is kept in a plain pointer and reused. The header needs forward declarations for the three dialog classes, plus accessors for tests. A test should check that an empty list opens nothing, that opening stops the preview, that CropDialog() and WaterMarkDialog() are null after close and are new instances on reopen, and that TrimDialog() stays the same object.